Each tunnel service test file starts with a long, hand-kept list of using-declarations for the shared test helpers, and the lists drift as helpers are added or dropped. The tests should reach those helpers directly, with no per-file import lists to maintain.

Today these test files live in namespace tesk and pull in helpers one by one with using testing::connected, disconnected, FirewallHelperHold, inNamespace, ping, readText, shell, tcpTransfer, TunnelServiceProcess and so on, plus using namespace std::chrono_literals. Every file keeps its own slightly different list, which is noise and breaks whenever a test starts using a helper not yet listed. If I open the files in tesk::testing instead, unqualified lookup finds all of those helpers, so the lists can go. That is simpler than moving the using-declarations into a shared header, which would leak them into every includer.

One catch: inside tesk::testing, a bare testing:: names our own namespace, not GoogleTest's. The INSTANTIATE_TEST_SUITE_P line already writes ::testing::Range, which stays correct, but I still need to check every file for unqualified gtest references. Dropping the chrono_literals directive means the literals must reach these files some other way, probably through the fixture header, and that still needs a look. The test is simply that every suite builds and runs unchanged.